The test sources and the link code do not follow one consistent layout. Some lines run past the column limit while others are wrapped early by hand. Continuation lines hang at odd indents, trailing comments are spaced differently from line to line, and a test's own header is buried among its other includes. Every later edit therefore picks up unrelated whitespace noise, and running the project's formatter rewrites large parts of these files. The goal is to bring these files into line with the formatter's style and change no behaviour, so future changes show only real edits.

The Sequencer tests build their expected status logs from long expressions, and many of those are wrapped by hand. In `LockDetectsNoChipAndChecksAfterLocking` and `ProgramSendsTheCounterAndEveryByteOnItsHandshake`, the second operand of `expectLog(...)` hangs far to the right of where a formatter would put it. One `FunctionCase` row in `kFunctionCases` is split across two lines even though it fits on one. Other rows in the bad-count case table cram a long message and a trailing number onto one line, past the limit. The `imageBytes` and `chipUsedBytes` members have their comments padded with extra spaces. The include of `orvane/link/Sequencer.h` sits in alphabetical order among the fixture headers instead of coming first.

None of this is a bug. The cost is that the files were laid out by hand and the formatter does not agree with them. Anyone who runs the formatter before an edit produces churn in lines they never meant to touch. The sibling function-run test, the `Sequencer` source and the main-window test have the same drift: one-statement `case` labels broken across lines, array initialisers aligned by hand, and constructor initialiser lists over the limit. So this is a pass over all of them together, not just one file.

I could fix the worst lines by hand, but that would only bring back the same drift. Applying the formatter's output exactly, and accepting its choices even where they look less tidy, is the only way the files stay stable under later runs. One example is each field of a `{Step::BlankCheck, "...", {R("...")}, 77}` row going onto its own line once the row no longer fits. Another is the message string of a `RR::HalfDigits` row moving to its own line. The include reorder is part of the same decision. With `Sequencer.h` first as the test's main header, the build probably also confirms that the header compiles on its own without leaning on `BoxFixture.h` or `LoaderCore.h` being included before it. I need to check that it still builds in that position.

The risk is in the literals. Several expected strings contain `\r` and `\r\n`, quote characters, and exact wording such as "Verify Succesful" and "Try re-inserting chip". A formatter never splits or edits string contents, but I will still check that every literal in these tables comes through byte for byte, since these tests compare log text exactly. The same goes for the reply strings fed to the fake box, such as "p\r\nUsed,many,Bytes\r\n" and "b4096". The order of entries in `kChains` and `FunctionNames()` must not change either, because functions are looked up by their index in the list. Only the spacing inside those initialisers should move.

Beyond the files already named, any other sources that drifted the same way should get the same pass so the tree is consistent. I will not touch logic, names or test expectations, and every change is whitespace or line breaks apart from the one include reorder. If a format check runs in the build, it should pass on these files afterwards.

No new test is called for, since behaviour does not change. The existing suites pin it down as they are: the Sequencer cases, the parameterised `FunctionRunTest` instances and the main-window caption check must all pass unchanged. A second run of the formatter over the same files should leave them untouched, and that is the real evidence the layout is settled.